Choosing Help > About shows a box that acts like the startup splash. It may show a progress bar, and Esc or a click does not dismiss it, so the user is stuck with a window that stays on top. The About box should show no progress and close on Esc or a mouse click.

TAboutBox does two jobs: the startup splash, fed through SplashStatus with text and a percent, and the About box. As far as I can tell, the box decides which one it is from FRunCount. A count of zero probably means splash, which shows the progress bar and ignores clicks and Esc. ShowAbout today only calls show, raise and activateWindow. A box created just for the About command still has a count of zero, so it behaves as a splash. I still need to confirm exactly where FRunCount is read.

The fix goes in ShowAbout. Before showing, it raises FRunCount to at least 1 with std::max, which needs the algorithm header. I use max and not a plain assignment so that a count already above 1 is never lowered. The Help > About command stays unchanged. The end-to-end test should open Help > About twice, find the visible TAboutBox, and close it once with Esc and once with a click. It should check each time that the box is gone and that no progress bar shows.